Extraction spends more time redrawing the progress percentage than decoding the data it reports. Every 64 KB chunk sets the dialog text again, although a percentage that lasts a millisecond is never read. The display should update only often enough to be useful. Each entry's first report and its 100% must still show, and Cancel must still be noticed promptly.

Right now ShowProgress computes the percentage, formats it into context->messageText with the progress prefix, and calls SetControlText on IDC_PROGRESS for every report. Then it pumps the dialog's messages and returns 0 if cancelRequested is 1. The formatting and the control update are the cost, and they happen once per chunk. I'll read TickCount at entry and draw only when the percentage is 100 or when at least kProgressInterval (100 ms) has passed since the last drawing, stored in a new progressShownAt field in the context. PumpMessages stays unconditional, so a Cancel click is still seen at the next report.

To guarantee an entry's first report is drawn, PrepareEntry sets progressShownAt back by one interval when it resets the text to zero. The subtraction is unsigned, so a wrapping tick count still works. Tests need a deterministic clock. I'll make the host's default clock step 100 so every report is drawn, and the fixtures will set progressShownAt the same way. A test should drive reports at 10%, 20% … 100% with steps of 1, half an interval and a full interval. It should check exactly which texts were drawn and that all ten reports pumped.